When a program built on the runtime crashes, for example on a bad memory access, the process dies with little or nothing useful on stderr, and buffered output may be lost. A crash should instead leave a readable report naming the program, for both desktop and tape runs.

Today morlu_main parses the entry options, rejects a missing program entry with EXIT_USAGE, then goes straight to run_tape_file or run_desktop. Nothing is installed to catch a fatal fault, so a crash anywhere in the program's thread ends the process with whatever the platform default gives. I want a single platform call, catch_crashes, in a new crash_report header next to quit_watch. It takes o.program so the report can name the program. I place it after the usage check, so a usage error never arms it, and before the branch, so tape and desktop runs are both covered.

The crash handler has the same problem the POSIX quit watch already solves: the program's thread may hold stdio locks. So I move flush_without_waiting out of that file into a shared output_flush helper, flush_output_without_waiting. The Windows end paths now call it too. A test should crash a small program, in both a tape and a desktop run, and check that the report names the program and that output printed before the crash still reaches the screen.